The main screen's view controller holds the whole satellite catalogue (ids, TLEs, orbit flags, positions, globe handles, per-row flags) and the bookkeeping of the position-update chains (current token, kill flag, counters, render time, last shown row) as one long flat list of members. The two kinds of state are hard to tell apart, hard to reset as a unit, and tests reach into both the same way. I want each kind grouped on its own. The background/foreground behaviour must stay exactly the same, and tests should still be able to read and set every value.

Today `willResignActive` sets `killThread`, bumps `CurrentThread` and takes each sphere in `componentObjects` off the globe. Everything else about a row stays. `willEnterForeground` swallows the first call through `firstTimeHold`. On later calls it resets `LoadingBarSatNum` and `shownSats`, bumps the token, fades the loading bar in and clears `killThread`. It then sizes the run from `satID`, sets `satRenderTime` to rows over `kRowsPerSecond` and zeroes `posList`. Finally it either starts the single row at once or spreads the in-orbit rows over the render time. `scheduleChainRestart` copies `CurrentThread` when it schedules, so a start from an earlier cycle dies at its first step. All of these are plain members of the controller, sitting next to UI state.

The trouble is that catalogue data and chain bookkeeping have different lifetimes and different owners. Nothing in the code says which is which. `resetPropagationRows` already sits on the controller as a reset for one of the groups. That suggests the split exists in practice but has no structure behind it. I'll gather the per-row catalogue columns into a `catalogue` member and the chain state into a `chains` member, with the reset living on `chains`.

I could hide the fields behind accessors, or leave them flat and group them with comments. Accessors would force every test and call site through a new surface for no gain, because the tests deliberately poke values like `CurrentThread` and `LoadingBarSatNum`. Comments enforce nothing. Two plain aggregates keep direct access and make the grouping real. I'm keeping every field name unchanged, odd capitalisation included, so the move stays mechanical and easy to check. UI-facing state stays on the controller: `firstTimeHold`, the render filter strings, the tutorial state and `LoadingBar`.

The logic must not move while the names do. The token in `scheduleChainRestart` still has to be read at scheduling time, not inside the lambda. The single-row branch still checks `orbit.front() >= 1` before starting. The loop still skips rows past the end of `orbit` or below 1. The delay still divides `started` by `rows - 1`. It's worth confirming that every read of `satRenderTime` and `lastShownSat` elsewhere goes to the chain group, or the two copies could drift.

The tests need the same renaming. That covers the lifecycle fixture's `loadRows` and `liveStarts`, the catalogue-load assertions, and the propagation test screen's `addRow`. That screen also sets `satRenderTime` per added row. The tests should pin down the following. The launch foreground is absorbed without changing the token, and a later background/foreground pair moves it by two. For orbits {1, 0, 1, 1, 0} the render time is 5/3000, `shownSats` is 5, `LoadingBarSatNum` and `killThread` are back to 0, and `lastShownSat` is 3. A start scheduled before the token moves never fires.